Modular exponentiation with a public exponent, such as RSA signature verification or encryption with e = 65537, is slower than it needs to be on odd moduli. Today it runs the same fixed-window routine used for secret exponents, paying for a full table and a product per window even when the exponent is short and sparse. Public-operand exponentiation on odd moduli should do close to the minimum number of Montgomery products for the exponent it is given. Results must stay the same for every width, base, modulus (even, zero, one) and exponent, and secret-exponent calls must behave exactly as now.

Right now ModExpWidth has two paths. When secretBits is nonzero and the modulus is odd and above 1, it reduces the base and calls PowMontgomery over secretBits bits, never looking at the exponent's value. Every other call goes through a single block. A zero modulus gives 0, a zero exponent gives 1, and otherwise the base is reduced. An odd modulus then also goes to PowMontgomery with the exponent's true bit length, and an even one goes to PowPlain. So a public exponent on an odd modulus gets fixed-window handling. That means a table of consecutive powers and a product for every window, zero windows included, which is a poor fit for something like 65537.

I plan to split out the public case into its own ModExpPublic and give odd moduli a sliding-window routine, PowPublic. Windows start at a set bit and end at a set bit, so each one has an odd value and the table only holds odd powers base^(2i+1)·R. That halves it. Zero bits between windows cost only a squaring. I considered shrinking the fixed window for short exponents instead, but it would still multiply on zero windows and still need the even entries. The secret path stays as it is, fixed window over secretBits. The sliding routine's sequence of products follows the exponent's bits, so it only fits operands that are public anyway.

To choose the window size, I count products directly for exponents of at most 64 bits, with SlidingCost trying widths 1 through 4. A table costs 2^(w-1) products for w above 1, plus one product per window. For 65537 this picks width 1, which is the binary method. Longer exponents use fixed thresholds (80, 240, 672) up to kMaxSlidingWindow of 6, because counting there gains little. One detail saves a product. If the last window is exactly 1, I multiply by the plain base instead of table[0], and that Montgomery product leaves the domain by itself, so the final Redc is skipped. I track this with a flag.

There are edge cases to handle. An exponent of 1 has bits = 1, the loop never runs, and Redc of table[0] gives back the base. A modulus of 1 now needs an explicit branch returning 0, because the odd path assumes m above 1. A zero exponent still gives 1, even for modulus 1, which is the same as before. Even moduli keep the existing PowPlain route inside an ExpState. I only reduce the base when BaseBelow says it is at or above m, including nonzero words above W, and I do the reduction in a wiped BaseReduction scratch. Anything derived from the base (the table entries actually used, acc, base, and the Montgomery temporaries) gets wiped. The modulus and R^2 are public and left alone. The result goes through a local array first and then into dst words 0..W-1, as before.

Outside this function, I still need to check that callers pass secretBits consistently, so that secret exponents never end up with 0 there. The bn::Montgomery members I wipe (t, m, r, diff) and its Redc need a look to confirm they exist as I use them. Any header comment describing the dispatch should probably be updated too.

Tests should compare against a reference at each width (8, 16, 32, 64 words). They should cover exponents 1, 2, 3, 65537, all-ones words, and random exponents of lengths around 64, 80, 240 and 672, so each window choice is exercised, including cases that end on a lone set bit. They should also cover bases of zero, equal to m, above m, and with high words set beyond W, plus moduli of 0, 1 and even values. Secret-path outputs should not change.